There is no way today to write a table's contents anew in a single step, either by appending a batch of whole records after its live ones or by replacing all its records with a new set, in a way that a failure midway leaves the file as it was. Pack already rewrites a file through a temporary copy, but it only drops deleted records. Pack also leaves the lock exclusive afterwards, even when the table was opened shared, which would shut other programs out of a table they could read before. Both should be fixed.

Right now pack is the only operation that writes a whole table file. It builds the bytes with packedFile, which counts the records not flagged deleted, writes a header with that count and then copies those records across, setting each one's flag to live. replaceWith then writes the data to a ".pack-XXXXXX" temporary file in the same folder, swaps the descriptor and marks the lock exclusive. Its failure messages have "整理表文件 %1 失败" built into them. So the machinery for a replacement that survives interruption is already there. It is just tied to packing.

I want a rewrite that writes the live records (or none) followed by caller-supplied whole records. The smallest step is to give packedFile an optional vector of extra records, defaulting to empty, so that pack's calls don't change. The header count becomes live plus extras, and the reserve grows to match. Each extra record gets its first byte set to kLiveFlag, the same as the kept ones. For "replace everything" I don't write a separate builder. I pass a count of 0, so the first loop copies nothing and only the extras go in. I could also have appended to the existing file in place, but then a failure partway could leave a torn file. Going through the temporary file and rename keeps the all-or-nothing promise the header comment makes.

The rewrite method refuses when readOnly(). That is broader than pack's noWrite_ check, and it seems right for a write. It also checks that every record is exactly layout_.recordLength long before touching anything, and fails with "写入表文件 %1 失败：记录的长度与表不符" if not. That check matters: packedFile forces the flag at data.size() - rl, so a wrong-length record would give a corrupt file, not just a misplaced byte. Unlike pack, rewrite does not go through the structural_/planMend path. It uses layout_, bytes_ and start_ as they stand.

Because replaceWith is now shared by both callers, its messages can't say "整理" any more. I'll have it take a `failed` prefix and format "%1：…" with it, for both the mkostemp failure and the abandon lambda. Pack passes "整理表文件 %1 失败" so its wording stays the same, and rewrite passes "写入表文件 %1 失败". The header declaration and comment need updating to match.

The lock is the subtle part. replaceWith currently sets exclusive_ = true unconditionally. That was tolerable for pack, but a rewrite on a shared table must stay shared. So I drop that assignment and, when the lock was not exclusive, take LOCK_SH | LOCK_NB on the new descriptor. I'm assuming other readers only take shared locks, so nothing can get in between. The result of that flock isn't checked, which I should keep in mind. When exclusive_ was already true, I'm relying on the new descriptor already holding the exclusive lock from earlier in the function. That still needs a look. The Table-level wrapper, which probably posts other cursors' pending edits first and re-reads afterwards, lives elsewhere.

The test should open two cursors on one table and add three records. It then deletes one, leaves an unposted edit in the second cursor, and rewrites with two new records with keepRecords true. It expects the order 1, 3, a, b, the edit posted, a header count of 4, and another program still able to open the table shared. A rewrite with keepRecords false should leave only the new record. A short record should be refused with the table unchanged and no stray temporary file left in the folder.